The main form keeps a member called webService_ for the run's service client, but it is not really a web service. It is the client object that carries the account, the addresses, the status and the underlying web client. The name misleads anyone reading the after-game, club, tournament and online code. The include blocks in these TForm1 source files have also drifted out of alphabetical order, with client and windows headers scattered among the others. I want the member named for what it holds and the include lists sorted, with no change in behaviour.

Today every TForm1 source file reaches the service through webService_. In the after-game hooks, PostAccountGameEnd, PostBoardRecord, AddZibs and ReadZibs take its Account() and run their work inside net::WaitForWork. AccountRating reads the Game().Rating, and EndAccountPlay clears SetPlaying. WindowRecords::UpdateAfterGame decides between an account game and a computer game by checking that the pointer is set and that AccountLamp() is kPlaying. The other files use it the same way: PlaceSideIcons, LoadClubList, AccountOnFifthButton, the account and side-icon clicks, tournament setup, and the Online constructor's lambda that hands out &Client(). The online file already includes client/service_client.h, so the object is a service client. Probably its type says the same. Only the member name disagrees.

I'll rename the member to serviceClient_ everywhere rather than add an alias or a forwarding accessor. An accessor would leave two names for one thing, and the member is private to TForm1 and its nested helpers (AfterGame, WindowRecords, Online). A plain rename is mechanical and complete. The header that declares the member has to change too. I still need to look for any other TForm1 file, or any friend, that touches it, so the build does not break on a stray use.

The null checks must come through unchanged. UpdateAfterGame, PlaceSideIcons, AccountOnFifthButton, ShowTournament and SyncPauses each test the pointer before dereferencing it, and the Online lambda returns nullptr when it is unset. Each of these keeps the same short-circuit form, only spelled with the new name. Other paths dereference without a check: the after-game account hooks, AccountButtonClick, the Account side icon, and fetchPicture. They stay exactly as guarded or unguarded as they are now. A rename is not the place to change that.

While I'm in these files, I'll sort the includes so client/ comes before common/, records/ follows game/, and all windows/ headers sit together in path order, at the end except where wire/ follows them. Moving includes can expose a header that was only compiling because of what came before it, so a clean build of every touched file matters. The one long service_.Result call in CounterValues gets rewrapped by the formatter. It is the same operation and the same "gid" argument.

Since behaviour should not change, the check is that the project builds and the existing tests pass as before. If anything is worth pinning, it is that the after-game account-versus-computer choice still follows AccountLamp() being kPlaying, and that a missing client still yields the signed-out lamp and no fifth-button account.